The updater's tests cannot build the malformed Debian packages they need. A package whose outer archive holds a member name twice, such as two control archives, cannot be made: the helper replaces a same-named member instead of appending it. There is also no way to build a control archive whose members repeat, keep spellings like "./control", ".//./control" or "/control", or are symbolic links. dpkg reads the last of two control files, while a reader that stops at the first would check a different version than the one installed. Tests for that refusal need helpers that can produce these archives.

The ar helper currently writes every member to a file named after it in a single staging folder. It then runs "ar rc" once with all of those files. This breaks for repeated names in two ways. The second write to the same path overwrites the first member's bytes. And even if the files were distinct, "r" replaces an existing member of that name rather than adding another. So a package with "control.tar.gz" twice comes out with only one control archive or with the wrong bytes.

For ar, I switch to "qc", which appends quickly without replacing, so the order of `members` is kept and duplicates survive. Each member goes into its own numbered subfolder, with the name as the file's basename. That way two members with the same name never share a path, and ar still records the name the test asked for. The error message has to name "ar qc" now. The comment should say that a name may appear more than once.

For the control tar I need names that no file on disk would yield directly: "/control" with its leading slash, ".//./control", and "./md5sums/../control". Writing tar headers by hand is possible, but it is fiddly and easy to get subtly unlike real tar. Instead I let GNU tar do it. Each member is staged in its own numbered folder as a fixed file called "member", either a plain file or a symlink to `link_target` when that is set. The first member is created with -cf and each later one appended with -rf, so repeats stay in order. "--transform" with the "rSH" flags rewrites the stored name of regular members but leaves symlink and hard-link targets alone, so a link to "old-control" keeps its target. -P stops tar from stripping a leading "/". The result is compressed with "gzip -n" so no file name or timestamp goes into the output. I remove any earlier "assembled.tar.gz" first, because gzip does not overwrite an existing output file by default, and tests call the helper repeatedly in one folder.

There are edge cases. The name goes straight into a sed expression delimited by commas, so a name containing "," or "&" or a backslash would be mangled. The tests' names avoid those characters, and I should note the limitation rather than add escaping. An empty `link_target` means a plain file, so a link to an empty target cannot be expressed, which is fine.

Tests built on these helpers should pin down the refusals. A second control file, in any spelling, including after a "../" path or reached through a symlink named control, should be rejected with the message about more than one control file. A control file that is only a link should be rejected as not a plain file. In the outer ar, a second control archive, whether with the same name or as "control.tar" after "control.tar.gz", should be rejected with an error naming both members in order.